On this platform, the flash warning before a show is a fixed sentence. It says only that the show has rapid flashes and that vokdemo --gentle "softens" them. It should carry the data set's own verdict sentence, the same one the Windows prompt and the web page now use. It should also say truthfully that --gentle holds back only the flashes over the limit and plays the rest as made. The text has to stay readable in a message box that does not wrap.

Today warnOfFlashes asks dataSetFailsFlashCheck for a yes-or-no answer and shows the constant flashWarning text. That text has hand-placed line breaks because SDL's simple message box does not wrap. The flash verdict header now offers flashWarning(data), which returns a sentence that is empty when the show passes or has no verdict. The Windows shell and the web build already use it, so this box should too. A sentence that changes with the data cannot carry hand-placed breaks, so I need to wrap it myself.

I'll write flashWarningBox(warning, width). It appends the --gentle sentence, matching the wording in the Windows prompt, then breaks the text at spaces into lines of at most width characters. A single word longer than width still gets its own line rather than being split. warnOfFlashes drops the old constant and keeps the early return on an empty warning. The default width probably belongs in the header declaration, which I still need to check. A test should pin down wrapping at the exact width boundary, an overlong word, and that no line is left empty.